Every test fixture, fuzz harness and bench tool builds a DeviceSession by declaring the same five loose objects and setting the baud text to 115200 by hand. The boilerplate is repeated and easy to get slightly wrong. I want one shared way to get a ready link context, applied everywhere.

Right now this benchmark's Run declares CommSettings, MemoryStoredSettings, SilentNotifier and SharedDeviceValues as locals, sets the baud text, and hands all of them plus the port factory to DeviceSession. It sets comm.portName to COM plus kCom afterwards. The tests, the fuzzer and the measuring tool all repeat the same block, all of them with "115200". I'm pulling it into a small owned context in a new header that holds those four objects, applies the 115200 default itself, and offers with(ports) to produce the LinkContext. Fixtures can inherit from it, and plain functions can hold one as a local called link.

This file is the odd one out because it uses kBaudRate rather than a literal. So I keep the explicit link.comm.setBaudText call after construction, which overrides the default. I also keep the portName assignment after the session is built, as before, since the session constructor may reset the port name. The Exchange test for a new session pointing at COM1 suggests that it does. The existing tests and golden cases already cover behaviour, so the new context needs no separate test beyond the code still compiling and the suites still passing.